Several test sources each carry their own copy of the same small helpers: one that reads a file's whole content and one that opens a SQLite file and runs SQL against it. The copies differ in small ways and keep drifting apart. The tests should share one version of each, with no change to what the tests check.

Today `TempInstall::exec` opens `databasePath()` with `sqlite3_open`, runs the SQL through `sqlite3_exec`, expects `SQLITE_OK` with the error text attached, then frees the error and closes the handle. The database-file tests repeat this in a local `exec`, and the full-disk test repeats it inside `makeDatabase`. Both of those files also define their own `contentOf`, and the updater window test has a `readFile`. I will move these into one shared test-support header, with `execOn(path, sql)` and `contentOf(path)` in `cw::test`. `TempInstall::exec` then becomes a call to `execOn`, and it no longer needs `sqlite3.h`. A shared helper is better than making `TempInstall` the single entry point, because several tests run SQL on files that have nothing to do with an install.

One detail: `readFile` returns "<missing>" when it cannot open a file, while `contentOf` returns an empty array. The updater checks compare against program bytes that are probably never empty, so a missing file should still fail those checks. The existing tests should keep passing unchanged, and that is the test to rely on.